The writer benchmark keeps its own hand-typed copy of the animal data export's columns (names, types and widths, every line ticked). That copy can drift from what the export screen actually writes. Any change to a column on the screen then leaves the benchmark timing a file layout nobody produces. I want the benchmark's animal export to use exactly the screen's columns, in the screen's order, always. Its timings should stay representative of the real export without anyone remembering to update two places.

Right now `animalExportFields()` in the bench returns a literal list of `Field` values: about forty entries running from `id_Proprietario` through `Obs_animal`, with text widths such as 100 for `nome_Prop` and 250 for `desc_pelo`. The export screen in `utilities/tfrmexportardados.h` defines the same export as its own set of lines. Nothing ties the two together. A width or column corrected on the screen silently leaves the benchmark measuring something else, and the comment "with every line ticked" is only true as long as someone copies edits by hand.

I'll make the screen's list the single source. The bench will walk `utilities::animalExportLines()` and collect each line's `field` into a `QList<Field>`. Each line carries its `Field` directly, so no mapping or second table is needed. Taking every line in the order the screen gives matches "every line ticked" without the bench knowing anything about which lines exist. I'm not reproducing any checkbox state, because the benchmark only wants the full layout. The bench now includes the utilities header, so its build target has to link whatever library provides that code. I still need to check this in the bench's build file.

What I want pinned down is that the benchmark's field list is the screen's list: same count, same names, same types and widths, same order. If there is a test over the screen's export lines, it already covers the layout itself. The bench then just inherits it. I should re-run the benchmark once to confirm it still builds and writes its `kWriterRows` rows with the derived fields.